The gtest fixtures that sit on the store loader are named like tests: EventFinderTest, PurgeSheetTest, MergingTest, WeekViewStoreTest and WeekViewDeleteKeyTest, all built on a base called LoaderTest. In the test reports and in the TEST_F lines, the suite name reads like one more test, not like shared setup. Each fixture should be renamed so it reads as a fixture. The loader base should be renamed the same way, and the week-view store fixture's name should say what it sets up, a selection. The test names and what each test checks stay as they are.

In this file, EventFinderTest derives from LoaderTest. Its SetUp calls LoaderTest::SetUp and then wires the finder to the recorder, sets the search options to allFields() and installs a year-pages provider. Its TearDown cancels the finder, waits until the finder is no longer active, clears the provider and calls LoaderTest::TearDown. Every TEST_F here names EventFinderTest as its suite. Nothing is broken. The trouble is the naming: a class that only holds setup and helpers has the same suffix as the things it hosts. That makes "EventFinderTest.StoreSearchQueriesEachYearOfTheRange" harder to read than it needs to be, and it hides which class is the shared base.

I am renaming the base to loadertest::LoaderFixture in its own header. Every fixture that derives from it has to follow, or it no longer compiles. The alternative the code suggests is a typedef or a using alias that keeps LoaderTest alive beside the new name. I would rather not: two names for one base is exactly the muddle I want to clear, and a plain rename lets the compiler find every user for me.

In this file, EventFinderTest becomes EventFinderFixture. The SetUp and TearDown calls to the base are qualified with its name, so they become LoaderFixture::SetUp and LoaderFixture::TearDown. Every TEST_F's first argument changes to the new name. The test bodies, the helpers such as quickSearchHeldOnSecondJanuary, and the pages member stay untouched. The other suites get the same treatment: PurgeSheetFixture and MergingFixture. The week-view store fixture becomes WeekViewStoreSelectionFixture, because its SetUp writes events and its tests select them, and the old name said nothing about that. Its parameterised child becomes WeekViewDeleteKeyFixture, and INSTANTIATE_TEST_SUITE_P and the TEST_P lines change with it. Files that pull the base in with a using declaration change that declaration too. In the merging tests I also have one calendar rename go through storeFiles.addCalendar instead of writing the displayname file by hand. That is probably the loader fixture's own helper, so I should check that it rewrites an existing calendar's name, which is what the test relies on.

One edge case is gtest's filter strings. Anything outside the code that runs tests with --gtest_filter=EventFinderTest.* or MergingTest.* would quietly match nothing after the rename. Build scripts and CI configs still need a look for old suite names. Another is the parameterised suite: the instantiation prefix BackspaceAndDelete stays, but the suite part of the full names changes, so anything keyed on those names moves too. The fixture classes sit in the anonymous namespace of each file, so there is no clash between files from the new names.

No new test is needed. What has to hold is that every renamed suite still compiles and each TEST_F and TEST_P still runs under its new suite name with the same body. A full test run that lists the same number of tests as before, under Fixture suite names, pins that down. A final search for LoaderTest, and for each old fixture name, should come back empty across the test sources.